Charts and memo files saved by other programs often end their lines with CR LF, and some older tools use a lone CR. Today the readers only recognise LF, so such files can be misread or read as nothing. Every reader should treat all three kinds of line end the same: the chart loader, the backup's row index with paging, and the memo reader. This must hold even when a CR LF falls across two reads. A quoted memo text keeps its own line break. The memo reader should also pass over overlong lines without using memory in proportion to their length.

The line reader ends a line only at a line feed; its `terminated` flag is documented as "ended by a line feed". A CR-only file is therefore one long line, which goes past the length limit and is reported as overlong. A CR LF file leaves a trailing CR on every line. Whether the field parsers put up with that stray CR probably differs from reader to reader, and that is exactly the gap. I want LF, CR and CR LF to end a line everywhere that reads text. A CR found as the last byte in the buffer must wait for more data before the reader decides, because it may be the first half of a CR LF.

I could have normalised the bytes before parsing, or trimmed a trailing CR in each field parser. Trimming would not help a lone-CR file, and normalising would copy whole chunks. The line reader is the single place that already knows where a line stops, so I am teaching it all three ends. It keeps a note of where the next line begins, and it remembers where it last searched for a CR. That way a file with no CRs gets one search per buffer, not one per line.

The test has to prove equivalence, not just that parsing succeeds. I save two runs of 30000 rows with memo text, which gives an LF file larger than 1 MiB. That file serves as the reference. I rewrite it with CR LF ends and then with CR ends and compare the results. The comparison covers every x and y value from `LoadValues`. It also covers the rows paged in through `RowIndex::Locate` at sample 39000 with `ReadSamplesFromFile`, which must return 2001 rows. Finally it covers the newest-run read from the start, which stops at the first empty line after the first run's 30000 rows. The memo file includes a quoted label that spans two lines. Its label should keep the file's own line end ("two" plus CR LF or CR plus "lines"), so I check that entry explicitly rather than expecting it to match the LF reference.

The split case is the one most likely to break. To hit it, I replace one nine-byte memo cell with 1 to 40 bytes. This shifts every later byte until a CR lands on the last byte of the 16 KiB first read, or on the last byte of a 1 MiB index read. Only those pads, plus pad zero, run the full read, so the test stays quick. Counters record that each boundary was actually hit for both CR LF and CR. That way the test cannot pass without ever exercising the split.

The memo reader's limits need their own test. One line is over 64 KiB of commas and must be skipped. A quoted text that runs on for a thousand lines is also skipped. The markers before and after both must still load. An unclosed quote at the end should be read as it stands, so the label becomes `"open`. For memory, I write a single 32 MiB line and compare `ru_maxrss` before and after the load, requiring growth under 16 MiB. `getrusage` ties the test to POSIX, and the units of `ru_maxrss` differ between platforms. That needs a look if the suite runs elsewhere.

The fuzz harness should check the same property. For inputs with no CR that are small enough, it rewrites the LF ends both ways and compares the runs and markers. It maps the label's line ends back to LF before comparing, and it treats NaN positions as equal. The size cap is there because a record near the 64 KB limit may cross it only when its ends are longer.